The elementwise floor-mod kernel is slower for float than it should be. Every float lane is widened to double for the divide and the remainder, so a vector step handles half as many float lanes as the register could hold. I want float floor-mod to run at native float width while still giving exactly fmod's bits, including signed zeros, infinite operands and huge quotients. It must also work on x86-64 CPUs below x86-64-v3, which get the default clone and have no fused multiply-add instruction. The double path could also lose its second per-lane recomputation.

Today the float overload of FastRemainder converts x and y to double, divides, truncates and forms xd - trunc(q) * yd. The comment argues this is exact without a fused multiply-add and that t never overshoots, so no correction is needed. The cost is width: every lane becomes a double, so a vector step holds half as many lanes as in float. The double overload uses fma. When q rounds up onto an integer it detects the overshoot, steps t one toward zero and runs a second fma. Both overloads then copy x's sign onto |r| and select x when FiniteOverInfinite holds. NeedsLibrary sends a lane to fmod only when |q| reaches kExactQuotientLimit and x and y are both finite with y non-zero.

I want float lanes to divide in float. That brings back the overshoot case for float, so the fix belongs in one shared place. A helper, Mend, can take the remainder r, which is exact even when t is one past the true quotient. If r is non-zero and its sign differs from x's, it adds copysign(y, x). The sum is exact because it equals fmod's result. This also removes the double path's second fma. Afterwards, copysign(mended, x) turns the +0 of an exact multiple into x's sign. When x is 0, r is 0, so the over flag stays clear.

Forming r in float needs an exact product and difference. With a native FMA, std::fma(-t, y, x) does it just as in double. Without one, std::fma becomes a library call per lane, which wrecks the loop. There I form r in double instead: t * y is 24 by 24 bits and fits, the difference is exact, and the result fits a float because it is a multiple of the finer unit of x and y and smaller than y. Picking the formula per lane would put a branch in the loop, so I template FastRemainder and the loop on kFma. FloorModLoop then chooses once per call using FmaIsNative. That check tests the x86-64-v3 level when clones are built and answers at compile time otherwise. Double always takes the FMA form, since there is no cheap exact alternative for it.

I also want to simplify how lanes are routed to fmod. The finite-over-infinite select goes away, and any infinite divisor goes to the library. The reason is that trunc(q) * y there gives 0 * inf, while fmod keeps the dividend. The large-quotient rule keeps only the y != 0 guard. A zero divisor produces NaN on the fast path, which is already right, so it stays fast. An infinite dividend gives an infinite quotient and now lands in the library too; it is rare, so that costs nothing. A float quotient that overflows to infinity is caught the same way. A NaN operand fails the comparisons and comes out of the fast path as NaN. The limit is now compared against q in T rather than in double.

The header comment that describes the mending needs updating: overshoot is repaired by adding y back, and infinite divisors go to the library. The portable header needs FmaIsNative and ZELVAN_HAVE_CLONES. Callers of FloorModLoop need no change, since its template order stays the same and kFma comes first only in FloorModLoopWith.

Tests should compare against fmodf and fmod bit for bit, running both the FMA and the non-FMA float instantiations. The cases to pin down are:
- quotients that round up onto an integer;
- exact multiples with negative x, and both signs of zero;
- infinite x or y, zero y, and NaN operands;
- quotients just below and at 2^24 and 2^53;
- the n mod W tail;
- outputs that alias an input.